Font building reads PDF values in its own ad-hoc ways: raw dictionary lookups and a private font-side reference resolver that callers must branch around. Every font lookup should follow the single model reading rule, so fonts treat entries and references the same way as the rest of the model.

In build_font I look up "Encoding" with a bare final_spec.find, and take its objid if the entry is a reference. I need that before resolve_entry rewrites the entry in place, because an embedded CMap stream is known by the object that held it. Elsewhere, parse_differences and get_widths go through ValueReader::resolve. That function returns null for a direct value, so each caller has to branch on is_ref itself. I want all of these sites on the model rule: read_value for values, and the model's as-written entry accessor where the unresolved entry matters. With that, resolve and the ResolvedObject alias can go, and kept_ can spell out its shared_ptr type.

For Encoding I can't use read_value, because it would resolve the reference and lose the objid. So I read the entry as written instead. I still need to check whether that accessor differs from find in any case, such as an explicit null entry. Tests should check three things. An Encoding given as a reference records its objid, and a direct name records none. Differences arrays with referenced integers still give codes in 0..255 and names, and skip anything else. A widths entry whose reference names nothing is still skipped.